The start-code scanner that collects one complete unit from the host's input can only be called with the whole decoder context. That ties it to the public decoder API, so even a unit test of scanning has to create, initialise and destroy a full decoder. The scanner should work on its own: the bytes it holds between calls, the status it reports and the early sequence fields it reads should live in small pieces that a caller owns and hands in. Scanning can then be tested and reused without a decoder, and its behaviour stays exactly as it is today.

Right now this header includes api/decoder.h, and Parse takes a DecoderContext. Inside, it uses ctx.readPos and ctx.heldCount for the held unit, ctx.statusWord and the status text for reporting, and ctx.sequence for the quick sequence header read. ReadUnitHeader and IsSliceStart are declared here too, and ReadUnitHeader also leans on the context. The scanner needs only three things from that large object. The test ScanHost has to build a decoder through CreateDecoder and ops.Init just to reach them, then reads readPos and heldCount back from the context.

My plan is a small HeldInput in this header. It has an aligned buffer of kInputBufferSize (0x800000) bytes, followed by kUnitPadding zero bytes so that a unit ending at the buffer's end still has its padding. It also keeps a count. Reset() takes the buffer if there is none yet and drops what is held. Unit() returns the start, because held bytes always begin at the buffer's start. Parse will take the HeldInput, a StreamStatus and a SequenceHeader directly. In the scanner, SetStatus becomes status.Set, and QuickSequenceHeader writes into the passed sequence. One edge case is running out of memory: the buffer stays null, Reset returns false, and Parse must take nothing. I could keep passing the context and only narrow the include, but then the test coupling stays.

ReadUnitHeader, IsSliceStart and kLastSliceCode are decode-driver concerns. They leave this header, and their callers need a new home for them, which still needs a look. The driver also moves from DecoderContext to a DecodingState that carries its frames and picture buffer. The ScanHost test should drive Parse with its own HeldInput, status and sequence. It should check that the return codes, taken counts, status words and texts, and units are unchanged. It should also check that the sequence fields appear once the first bytes of a sequence header are held, before that unit is complete.